Preparing a statement for SQLite works out each qualifier in the text every time, even when a form sends the same text again and again. We want repeated texts to reuse that work. But a cached answer must not outlive the facts behind it. If a table is created later in the own database, or a database file appears in the data folder, the same text prepared again must pick that up. It should qualify the new table as the own database and attach the new file.

Today prepareForStatement goes through every qualifier of the text on each call. A qualifier that names the own database, such as TAMOR, becomes main when its member is one of the own tables. A qualifier that names a database file in the data folder gets that file attached. When neither applies, the text stays as written. Lookups like these run for each dataset open and refresh. I want to keep a per-text record in the connection's header: each qualifier asked about with its member, the answer it got, and the text that came out.

I could key the cache on the text alone and clear it whenever the connection runs DDL. That misses changes made elsewhere. A table can be created through another connection, and a file can simply be copied into the data folder. So before reusing an entry I ask the same questions again and compare the answers. Only if every answer matches do I return the stored text; otherwise I rewrite from scratch. The questions should cost far less than the full rewrite. How fresh the own-table set is between calls still needs a look, since it is only "as last read".

The test, skipped on Postgres where schemas are real qualifiers, pins the behaviour. The text "SELECT tamor.later.v, x.w FROM tamor.later, x.t" comes back unchanged twice, with nothing attached. Then I create the table later in TAMOR and an empty x.db in the data folder. The next call must give main.later in both places, leave x.w and x.t alone, and attach exactly x. The second unchanged call checks that a cache hit matches a fresh rewrite.